Laying out and writing big tables is slow. For every cell, the row-height pass and the writer each fetch a font's metrics and break the text into lines. They do this even when the same text and font come up again and again, and even when the text plainly fits on one line. The output must stay the same; only the repeated measuring should go.

Today the row-height loop calls SelHoogte(s, width) for each cell. The writer calls Meet(s.grootte, s.vet) and then Breek, and measures every line to find the widest, trimming blanks at each line's end first. BladsyModel already numbers texts and fonts, and a cell holds those numbers. That makes the model the natural place to keep measures keyed by number rather than rebuilding them per cell. I will add maat(font), which keeps a pointer to the Maat that Meet returns (probably a lasting reference). I will add wydte(teks, font) and eenReel(teks, font, width), a one-line test that mirrors Breek: no LF, and the text fits or the width is 0 or less. The caches are mutable vectors, grown to tekste.size() or fonts.size() when an index runs past the end. Each text keeps one width slot, filled by the first font it is measured in; other fonts are measured fresh each time and not stored.

Callers change as well. The row height uses maat(font).hoogte() when eenReel holds and falls back to SelHoogte otherwise. The writer skips Breek for one-line text, but not when the text ends in a blank, because that blank takes no room. Tests should show that heights and widths are unchanged for single-line, LF, too-wide, width-zero and trailing-blank cells.